Documents.Add only takes a local path as the template today. A CRM that keeps its quote templates on a web server, next to their HTML line tables, cannot pass the template's web address. We want Documents.Add to fetch a .docx template from an HTTP address and open it exactly as it would a file. Failures should look the same as they do for files: a missing address or a server error gives error 53, and content that is not a package gets the same error a non-package file gets.

Right now WordInstance::add resolves templatePath to a filesystem path, runs checkReadable on it, and hands it to readDocumentFile. A web address given to Documents.Add therefore gets treated as a relative file name and fails. I want to branch early. When xml::isWebAddress says the string is a URL, the package gets fetched and read through a web-reading path, readWebDocument. Otherwise the existing resolve, check and read sequence runs unchanged. Both branches end in adopt, so naming and the document count behave the same. I'd rather reuse the fetch helper the XML side already has than build a second HTTP client. Mapping fetch failures onto the same errors checkReadable and the docx reader raise still needs a look in that helper.

The reader tests need a server to fetch from. A loopback HTTP server fixture, serving a root folder, is the natural tool for that. The test's existing addFails helper takes a filesystem path, so I'll add a string overload and have the path version forward to it. That lets URLs go through the same catch-and-return logic.

The test should pin down five things. A .docx written under the server root opens and its content text reads "Quote <QUOTENUMBER>\r". An absent file gives number 53. A /status/500 reply also gives 53. An HTML page served in place of a package gives kObjectErrorBase + 0x1601, the not-a-package error. Finally, only the successful add leaves a document, so the count is 1 afterwards and failed fetches adopt nothing.